Several windows with a typed temperature and an "in K" / "in ˚C" pair each carry their own copy of the same logic: relabel the unit on toggle, and add the Celsius offset when reading the field. These copies should behave identically everywhere and live in one place, so they cannot drift apart.

In LiquidVapourEq today, TypedKelvin adds Globals::kCelsiusOffset to Number("dataEntry1") when "Celsius" is on. Kelvin_Action and Celsius_Action set StaticText3 to "Kelvin" or "˚Celsius" when their button is on. BubbleDewPoint and PressureWindow repeat the same code. PressureWindow already differs: it assigns TempKelvin in two separate if-branches, so if neither button were on, TempKelvin would keep its old value. The existing ShowComputedTemperature helper handles computed temperatures, but it also rewrites a result from TempKelvin, and that is wrong beside a typed field.

So I am adding two small functions to the ComputedTemperature header. ShowTypedTemperatureUnit changes only the label. ReadTypedKelvin reads the field leniently and adds the offset when "Celsius" is on. This window then calls them. Toggling must leave the typed number, TempKelvin and all results untouched. A test should check that toggling rewrites only StaticText3, and that 25 typed with Celsius on reads as 25 plus kCelsiusOffset.